When the benchmark is interrupted (Ctrl-C, SIGTERM, a hang-up) or crashes, its crash handler stops the database server, but the server's temporary folder stays on disk. Each aborted run leaves a full data directory behind in the temp area, and these pile up until someone cleans them by hand. An interrupted or crashed run should stop the server and also remove the temporary folder that holds it, so that nothing is left behind. A normal run should behave exactly as it does today.

Today `Server::starten` copies the script path and the server folder into the global buffers `g_stoppSkript` and `g_stoppOrdner`. It then installs `notStopp` for SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT. The handler forks, execs the script with "stop" and the folder, waits for the child, then restores the default handler and re-raises the signal. Because the process dies from the re-raised signal, no destructors run. Whatever `QTemporaryDir` or similar owner created the folder never gets to delete it. That is the cause of the leftovers.

The cleanup has to happen inside the handler, so it must stay within fork, exec and wait, as the existing comment says. `QDir::removeRecursively` or any Qt call would allocate and is not something a signal handler may call. So I run `/bin/rm -rf` as a second child after the stop script. I use an absolute path because `execv` does not search PATH. Stopping first matters: the server must no longer be writing into the folder when it is removed. To avoid repeating the fork/exec/waitpid block, I pull it into a small helper that takes an argv array and uses `argv[0]` as the program. The helper has the same `_exit(127)` fallback in the child.

The folder to remove is the parent of `m_ordner`, not `m_ordner` itself. The server folder lies inside a temporary folder of its own, and the whole temporary folder should go. I compute that parent once in `starten` with `QFileInfo(m_ordner).absolutePath()` and copy it into a third global buffer, `g_wegOrdner`, so the handler does no string work. That makes an assumption about callers explicit: the folder handed to `Server` must sit alone in a dedicated temporary folder. Otherwise `rm -rf` would take out unrelated files. I state this at the constructor. The places that construct `Server` still need a look to confirm they all pass a subfolder of a fresh temporary folder. The `#include <QFileInfo>` has to be added. The normal path through `stoppen()` and the destructor does not change.

A test should start the benchmark, send it SIGTERM (and separately SIGINT) while the server runs, and then check two things: the server process is gone and the temporary folder no longer exists. A second check should confirm that a normal run still finishes with the server stopped and nothing left behind. A third should confirm that a crash signal such as SIGABRT still ends the process with that signal after the cleanup.